The web server tests have drifted into duplication. One test builds its own server by hand because the shared start fixture can't set the connection limit. Two near-identical helpers both read until the server closes, one hard-codes a 10-second timeout, and some tests read replies with ad-hoc recv calls. The tests should share one way to start a server with a chosen timeout and slot count, and one way to read a reply until the server hangs up. That reading should make it clear when the connection was not closed, so failures are easy to interpret. Coverage must stay the same.

Right now the fixture's start() takes only a timeout and always builds the WebServer with the library's default connection limit. So FullServerClosesTheOldestIdleConnectionForANewOne copies the whole setup by hand: it makes the server with a limit of 3, calls init, writes index.html after init, starts the loop thread and polls listeningPort. It skips the other files start() writes. It also writes index.html only after init, while start() writes all files first. That ordering difference is fragile, and the copy will drift whenever start() changes.

I'll give start() a second parameter for the slot count, defaulting to WebServer::kDefaultMaxConnections, and pass it through to the constructor. The constructor already takes a fourth argument, since the full-server test calls it with 3. Existing callers keep their behaviour, and the full-server test becomes start(seconds(60), 3).

For reading, there are two helpers. closedWithin(fd, seconds) checks only that the first recv returns 0. exchange(port, request) connects, sends, reads until close or a 10-second timeout, and closes the socket, returning "<no connection>" on connect failure. IdleClientsDoNotHoldUpTheNextRequest also has its own recv with MSG_WAITALL and a 64-byte buffer. I'll fold these into one readToClose(fd, seconds = 10). It sets SO_RCVTIMEO, appends everything it reads, and returns the bytes. If recv ends with anything other than 0, meaning a timeout or error, it adds a "<not closed>" marker to the result.

This is better than a boolean. EXPECT_EQ(readToClose(fd), "") checks two things at once: the server sent nothing, and it closed. On failure, gtest prints the unexpected bytes or the marker instead of just "false". Returning a string also lets the half-request case check the status line by prefix. One edge case: readToClose does not own the socket, so callers still close it. The malformed-request loop now does connect, send, readToClose and close itself, in place of exchange. Checking the fd from connectTo is weaker than before, because exchange returned a sentinel. A failed connect would now show up as "<not closed>", which still fails the prefix check.

The half-request path changes meaning slightly. Before, it needed more than 15 bytes to arrive. Now it also waits for the server to close the connection after answering, for up to the timeout. That only costs time, so I should check that the server closes after that response, probably because the request has no keep-alive or the timeout applies. If not, the substr check still passes on the prefix, because the marker is appended after the body.

The oldest-idle test can become a loop over two rounds. Each round does a get, expects idle[round] closed with empty output, and expects idle[round+1] and idle[round+2] still open. After round 0, it opens one more idle connection to fill the freed slot. That keeps the old assertions and adds a round index to the failure message. The malformed table gets a tooLarge constant for the repeated 431 status line.

Nothing in the server itself needs to change for this. What the tests should still pin down: idle clients don't block new requests, and a half request is answered once complete. Per-connection deadlines close slow clients silently. A full server evicts exactly the oldest idle connection, in order. Malformed or oversized requests get the right status plus Connection: close, and then a close.